When a print job from the preview is cancelled between two pages, the printer still puts out a blank sheet. Cancelling part-way through should leave only the pages that were actually drawn, with no empty trailing sheet.

In TPrintPreview::PrintPages, the loop plays each page's metafile onto m_job->Painter(). It then calls DoProgress. If the job isn't aborted and i < LastPage, it calls m_job->NewPage() at once. The trouble is the abort check inside DoProgress. If the user cancels during the progress update that follows NewPage, or just before the next page's DoProgress, the job has already opened a fresh sheet. The loop then stops and FinishPrinting runs with that sheet still empty.

The fix is to start a sheet only when there is content for it. At the top of each iteration, once we know we are not aborted and i > FirstPage, I call NewPage right before playing the page. The end of the loop then only sets completed when i == LastPage and the job wasn't aborted. The first page still goes on the sheet the job opens itself, and a single-page job never calls NewPage. A test with a fake job should check that cancelling after page k gives exactly k sheets and that a full run gives LastPage − FirstPage + 1 sheets.